The warning for a path that could not be added builds its own message box: it loads the error caption itself and calls MessageBoxA directly. The dialog code does the same thing for invalid values. Both warnings should come from one shared routine, so the caption and icon cannot drift apart between them.

Right now warn_not_added in this file fills a caption buffer from IDS_ERROR_CAPTION and calls MessageBoxA with MB_ICONWARNING | MB_OK. warn_invalid_value in the dialog helpers has the same caption-loading and box code. The duplication is the problem. If the caption resource or the box flags ever change, one place could be updated and the other forgotten. I'll move that logic into a show_warning(owner, text) helper next to warn_invalid_value, declare it in the dialog items header, and have both callers use it. The dialog helper already owns this style of box, so it is the natural home for it. This file then includes the dialog items header.

Behaviour should stay the same. warn_not_added still passes an empty string when alloc_format returns null, and it still frees the text afterwards. The format buffer and the call to load_text for IDS_ADD_FAILED stay as they are. A test, or a manual check, should confirm that both warnings still show the "Ошибка" caption with a warning icon and an OK button, and that each box is owned by the right window.